The probe reads plug-in factory class info only through IPluginFactory and IPluginFactory2, so names and vendors the plug-in publishes in Unicode are never seen. When a factory offers IPluginFactory3, its Unicode class info should be used, as the SDK's own hosts do.

Today readFactoryClasses asks for IPluginFactory2 and uses getClassInfo2 when it succeeds. Otherwise it falls back to getClassInfo. Both fill char8 fields, so a plug-in that keeps its real name or vendor in the char16 fields of PClassInfoW gets reported differently from how a host shows it. I want the same preference order the SDK hosts use: IPluginFactory3's getClassInfoUnicode, then getClassInfo2, then getClassInfo. The choice is made per class, so one refused Unicode call still falls back. PClassInfoW carries the same fields as PClassInfo2, so I factor the copying into templated readers over the info type. I add a char16 overload of text that converts to UTF-8, and a small queryFactory helper so the two interface queries don't repeat themselves.

The header comments on IPluginFactory2 need updating to mention version 3, because hasInfo2 now also means the fields came from the Unicode infos. A test should cover three cases: a factory offering version 3 with a non-ASCII name yields the correct UTF-8; a version-3 refusal falls through to version 2; and a factory with only version 1 still leaves hasInfo2 false.